When a read-a-float exercise stores a value that lies exactly halfway between two six-decimal answers, the answer checker should accept either rounding. Example: the single-precision pattern for 4.1640625 should accept 4.164062, 4.164063 and the exact value written with a comma. An answer just past the tie must still be wrong. Its diagnosis should not blame a misread mantissa, because for a positive value there is no other mantissa reading to blame. Students who round a tie upward should not be marked wrong.

The checker already accepts an answer within half a unit of the sixth decimal on either side of the stored value. The 0.1 pattern shows this: 0.1000004 and 0.0999996 pass and 0.1000006 fails. A tie has not been tried. 4.1640625 is 4 + 21/128, so both 4.164062 and 4.164063 sit exactly half a unit away. If the bound is strict, or if distance is measured from the printed expected text "4.164062" rather than from the exact value, the upward rounding is rejected. I want the bound to be inclusive and measured against the exact rational the pattern stores. I would not just add the alternate string as a second expected answer, because every other accepted form would still fall through. Decimal separators should keep working too, so "4,1640625" has to pass as well.

The other edge is an answer just beyond the tie. 4.1640631 must be rejected. For a positive value, the diagnosis should not suggest some other reading of the mantissa; I probably need to check when that hint is emitted so it is limited to cases where it can apply. The tests should cover all three accepted tie forms, the rejection past the tie, and the absence of "mantisa" in that diagnosis.